The third-octave centre-frequency table in the FiveUnits benchmark has columns that do not line up across its three rows, so it does not match the project's formatting and is harder to scan. Re-align it without changing any value.

The centres array in FiveUnits lists the third-octave band centres from 20 to 20000 over three rows. The columns are padded unevenly: the first two rows are spaced differently from the third, which carries the wider entries such as 10000, 12500 and 16000. The mismatch is easiest to see in the middle columns and toward the end of the rows. The data is correct. Only the layout is wrong, probably left over from a hand edit, and a formatter that aligns array columns would likely flag it.

I am changing only the spacing in the first two rows so each column's width fits its widest entry across all three rows, with the numbers kept in the same order. I leave the third row, the 31.5f literal and the rest of the benchmark alone, so the benchmark's behaviour does not change. No test is needed beyond confirming it still builds and that the formatter has nothing left to change here.